Loading scripts currently means passing a progress callback even when nobody wants progress. Every caller that does not care passes an empty one, and the callback only reports a file count, so a window or tool cannot follow the later linking or stop it. I want a plain load call that takes only the directories, the file pattern and, optionally, a thread count. Richer progress and cancelling should go through the separate step-by-step way of watching a load. Loads read serially and on several threads must still give identical results.

Right now `loadScripts` takes the directories, the file pattern, a `ScanProgress` callback and an optional thread count. In these tests, and in the fuzz harness and the cross-reference tool test, every call except the parallel ones in `parallelRead_sameAsSerial` passes `{}` or `ScanProgress()` for the callback. The only place it does any work is `parallelRead_sameAsSerial`. There a lambda receives `(files, int)`, checks that each call raises the file count by exactly one, and at the end checks that the count reached 72. So the callback is noise for almost everyone, and it can only say how many files are done.

The load is being reworked around an observer, with a `Load` class driven by options and a `threadsOf` helper. The observer sees directories start with their paths, files start and finish, each item definition read as a `ScriptRecord`, linking start with a record count, skill groups start, and each record linked. Its `mayContinue` and `recordLinked` can return false to stop. That covers everything the count callback did, and much more. Keeping the old callback alongside it would mean two progress mechanisms that could disagree. The simple entry point therefore drops the progress argument and keeps the thread count as its third parameter. Callers that want progress use the observer path.

In this file each `loadScripts(..., QStringLiteral("*.scp"), {})` becomes a two-argument call. The serial baseline becomes `loadScripts(dirs, pattern, 1)`, and the parallel loop passes `threads` directly. One trap needs care. If I missed a call site, `{}` in the third position would probably still compile, now read as a thread count of zero. Judging by `threadsOf`, which falls back to `QThread::idealThreadCount()` when the count is not above zero, that call would silently run in parallel. That would not break results, but I want every site cleaned up rather than relying on it. That includes the fuzz harness and `tst_CrossRefCli`.

The ordering checks in `parallelRead_sameAsSerial` have no equivalent once the callback is gone. In-order reporting from a parallel read now belongs to the observer tests. There a recording observer notes each step and flags whether any step arrived off the loading thread. So I drop `inOrder` and `lastFiles` here and keep what this test is really about: `everything(parallel)` equals `everything(serial)` for 2, 3 and 8 threads, the serial load has redefinitions, and `invalidUtf8` is still reported on the parallel side.

The other tests keep their expectations unchanged. Later definitions win while earlier places are kept. Each missing occurrence is recorded, and the window gets one message per resource. Skills appear in order of first use with case-normalised names. Types and requirements resolve across files. These now check that the reworked load still merges in discovery order and links the same way. The `Linker` changes elsewhere, which take parsed entries, should not show up in these results.

What the tests must pin down afterwards is identical output from serial and parallel reads, with no callback involved, at the same thread counts as before. The observer suite must carry the stronger guarantees: the order of the steps, delivery on the load's own thread, and stopping both during reading and during linking.